The helper that turns a list of (package, target) pairs into labels for what is about to be added lives with the installed-toolchain layout code, though it is about component naming. It belongs beside the other component-name helpers such as archive_label. Its behaviour and tests should stay the same, so the toolchain module's split stays coherent.

Right now component_labels sits in the toolchain record and layout code, takes a vector of string pairs, and maps each rust-std entry to "target <triple>" and every other entry to its package name. The layout code has nothing to do with naming components. The component-name header already declares ComponentPair, component_matches and archive_label, so I am moving the function there and typing its argument as ComponentPair. The comment on it should say what it produces. In the installed-record file, its slot goes to installed_record_of. Callers and includes that reached it through the old header probably need a look after the header rename.

The test moves with the function, from the ToolchainRecord layout test into the component-names test, and the ToolchainRecord test's name drops "Labels". The test should pin down the exact matching. An empty list gives an empty list. "rust-std-extra" and "Rust-std" are not rust-std, so they keep their own names. Duplicates stay, and so does input order. An empty package name passes through unchanged.